The Forwarding Table benchmark compares the viewer against snmpwalk over the same 10-style simulated table, but it only reports the viewer's total time. When the ratio misses its target of 1.2, I can't tell whether the SNMP walk itself is slow or whether the time goes into listing rows in the window, such as sizing columns or appending rows. I want the report for each of v1 and v3 to also show how long the viewer's walk takes on its own, with no window, so the listing's cost can be read off by comparison. The pass/fail rule should stay the same.

Today `Viewer()` opens the table viewer and times it until the first read is done. It returns -1 unless at least `kRows` rows arrived. `Snmpwalk` times an external snmpwalk of the entry (three columns) and of one column. For each protocol version, `main` interleaves these runs and alternates which goes first, so neither always finds the agent warm. It takes medians and prints the viewer figure with its two ratios. It fails if `v / e` exceeds 1.2, or if any run returned -1. That viewer figure mixes the walk with everything the dialog does to list rows. This matters more now that the dialog is about to widen columns from the first rows it flushes.

To separate the two, I want a second in-process measurement of just the walk. I'll build a fresh `CCommonSNMP` session, hand it to a `kx::TableWalker`, and start it on `kx::maintenance::ForwardingTable().oids()`, which is the same set of columns the viewer asks for. A local `QEventLoop` waits for `finished`, and a `QElapsedTimer` starts just before `start`. Subtracting this from the viewer's time then gives the listing's share.

I'm not comparing against the snmpwalk numbers instead, because they run in a separate process with its own startup and its own SNMP stack. I'm also not instrumenting the dialog, because that would put timing code in product code for a benchmark's sake. The new headers for the walker and the table descriptor are all the benchmark needs.

Edge cases:
- Like the others, the new measurement returns -1 when fewer than `kRows` rows come back. Any -1 in its vector fails the run with the same message.
- I assume `finished` is emitted on error too. If it weren't, the loop would hang. The walker's contract still needs a look.
- I'm relying on `Install(sim.port, v3)` having already set the session settings that a fresh `CCommonSNMP` reads. That is probably true, since `Viewer()` works the same way, but it's worth confirming.
- In both orderings I put the walk-alone run right next to the viewer run, so the two see the agent in a similar state.

The printed line gains "its walk alone" after the viewer figure. The ratios and the `met` condition stay exactly as they are, so the exit code keeps its meaning.

To check the result, I'll run the benchmark under both v1 and v3 and look at three things. The walk-alone median should not exceed the viewer's. The gap between them should stay small, because the dialog's column fitting looks at no more than 200 rows. And a failed walk should make the program exit with status 1.